When the listener runs at its worker bound and every worker of one set is busy, a request already sent on a connection in that set is answered 503 at its deadline. This happens even when a worker of another set sits idle and could serve it. Such a request should be served by that idle worker instead. The connection's later requests must also reach a worker as they arrive, not wait for the keep-alive deadline, which can be very long. The point is that spare capacity in one set should not turn into refusals in another.

Today AcceptAll deals connections to the sets in turn and adds each to its set's epoll. Each worker waits only on its own set. The sweep in EndArmed looks at armed connections past their deadline. If bytes are waiting and the pool can grow, or the connection's own set still has a waiting worker, it leaves the connection alone. Otherwise, with `pool_full` and `conn->Set->Waiting == 0`, it ends the connection and the client gets 503. The check looks only at the connection's own set. An idle worker elsewhere never counts, so one set's stall becomes refusals while the other set idles.

ReleaseBatch already hands work to whichever worker of any set waits first, through `given_` and the eventfd. I want EndArmed to reuse that path, so I'll pull the hand-off out of ReleaseBatch into its own `GiveAway`, callable from any thread. In EndArmed, when a request was sent, we are not stopping, and some worker anywhere is waiting, the sweep gives the connection away and skips the compare-exchange to `kEnded`. It stays armed, so the taking worker's Take works as usual. The sweep can run again before a worker picks the connection up, and it would give the same pointer twice. The second taker would find nothing to read. So `GiveAway` must skip targets already in `given_`. A linear find is acceptable because the list is short-lived.

Serving one request is not enough. After the worker finishes, the connection's next events still come from its old set's epoll, whose worker is still blocked. With a long keep-alive deadline nothing would read the next request until the sweep fires much later. So after a successful Take, a worker whose taken connection belongs to another set with no waiting worker moves it into its own set. I won't move connections merely because they were given away. ReleaseBatch also gives away events of sets whose other workers still serve them, and those should stay put to keep the spread even. Hence the `home->Waiting == 0` condition.

Moving a connection is a new `Rehome`, called only by the owner. It removes the fd from the old epoll and stores the new set. Then it adds the fd to the new epoll with the same interest Watch would use, honouring `Unwatched` and `WatchOut`. An event the old set already queued may still be delivered. It then finds the connection owned, or armed with nothing to read, which the existing take path should already tolerate; that still needs a check. Adding an already-readable fd probably reports its readiness at once, so nothing that arrived mid-move should be lost.

The sweep reads `Set` without owning the connection while an owner may rehome it. So `Set` becomes `std::atomic<TSet*>`, read and written relaxed, since only the pointer value matters and each set outlives its connections. AcceptAll stores it before the release store of `ArmedUntil`. It uses the local set reference for its epoll_ctl, because a worker may take the connection right after that store. Watch, CloseConn and the sweep's `at_bound` check load it. The header gains declarations for `Rehome` and `GiveAway`.

The test runs two sets with one worker each and MaxWorkers equal to MinWorkers. It blocks one worker in a handler, then opens several connections, so about half land in the blocked set. Each must get a 200, not a 503. Then each sends a second request with a keep-alive timeout far beyond the read wait. Each must still be answered, which proves the connection now lives in the serving worker's set. Finally the blocked request is released and must complete.